The simulated device always stores and returns block data exactly as written, so tests cannot check how the host copes with faulty hardware: a device that stores one byte wrong, or older firmware that answers every block read with the settings block (block 0). Tests need both behaviours.

Today `DeviceModel::answer` copies each written half into `blocks[blockNumber]` and serves reads straight from that same block. A readback therefore always matches, and the host's verification paths never meet a mismatch. I will give the model an optional `StoreFault` (block and byte offset) and a `servesMessageBlocks` flag that defaults to true, so existing behaviour stays the same unless a test asks otherwise. `SimulatedDevice` gets locked setters for both.

I corrupt the byte at write time, not read time, because the fault is about storing. The wrong value then stays in `blocks`, and every later read sees it. XOR with 0x5A always changes the byte. The offset is absolute within the block, so I only apply the fault when the half just written contains it. `offset - half < kBlockHalfSize` does this in one unsigned comparison: an offset below `half` wraps to a huge value and fails. For the firmware case, reads still respect the `blockNumber < kBlockCount` check but take their data from block 0.

Tests should pin down four things. Writing the faulted half changes exactly that byte, by 0x5A. Writing the other half leaves it alone. Clearing the fault restores faithful storage. With the flag off, reading another block returns block 0's bytes.